When a busy server answers 503 or 429 with a Retry-After header, the downloader ignores it and retries on its own backoff schedule. That either hammers the server too soon or waits longer than needed. Retries should honour the requested delay, capped at a minute. Malformed values should fall back to the usual backoff.

Today the response head parser keeps Location, ETag and LastModified, but it drops Retry-After. The retry path therefore only has its own backoff. I add a RetryAfter string to TResponse, fill it in ParseResponseHead, and expose RetryAfterMs from this header. RetryAfterMs takes the raw value and the current time in seconds since 1970, and returns milliseconds capped at a minute, or -1 when the value is malformed. Passing "now" in rather than reading the clock inside keeps the HTTP-date branch testable. The task code then calls it with std::time only for 503 and 429, and uses Backoff when the result is negative.

The header has two forms, delta-seconds and an HTTP date like "Sun, 06 Nov 1994 08:49:37 GMT". For delta-seconds I reuse the strict ParseInt64 that ParseUrl already uses. I move it out of the anonymous namespace and declare it here with its exact contract: 1 to 18 decimal digits, with no sign and no spaces. Tests should pin these cases:
- a plain number returns seconds times 1000.
- a large number is capped at 60000.
- a valid date is measured against the given now, and a date in the past probably yields 0.
- wrong separators, a missing "GMT", or a bad month return -1.